Converting an 8-bit indexed picture to a 4-bit (Index16) tile image reads its pixels twice: once to check that every index is below 16, and again to encode. For pictures streamed from their file, that doubles the reading. A picture should be read once, with the check made while its tiles are encoded. The refusal, its message and the result should stay as they are.

Today the encoder's header has FitsIndex16, which walks every index pixel and reports whether all are below 16. ConvertPicture calls it before handing the picture to the writer, so an Index16 refusal never reaches the writer. EmitTileImage then reads the same pixels again, a few bands at a time. I'll fold the check into the encoding. EmitTileImage will return an Encoding value instead of a bool, and a new EncodeTileImage overload will return one too: Complete, SinkStopped, ReadFailed or AboveIndex16. Encoding stops after the first band of eight rows that holds a pixel above 15. The writer callback passed to ConvertPicture then returns that value, so ConvertPicture can still tell a refusal apart from a sink that stopped or a read that failed. I could keep a separate checking pass and only cache the bands, but that either holds the whole picture in memory or still reads twice, and avoiding both is the point. One catch is that the offending band's tiles still reach the sink, so whatever a writer has already produced has to be discarded on AboveIndex16. I also want the file name carried by the picture itself, so LoadBmp takes it and ConvertPicture drops its name argument. The refusal message still needs a name to print, so that has to be checked.

In the conversion test, the writer must now really encode when it succeeds, so it calls EncodeTileImage into a local buffer and returns SinkStopped when asked to fail. The call-count expectation changes. An 8-bit source asked for depth 4 reaches the writer exactly once even when refused. Every other refusal still happens before the writer, with zero calls. The stderr text and the returned format should be pinned exactly as before.